Collecting a card copies its recordings into the archive but always leaves them on the card, so users must wipe cards by hand and risk deleting recordings that were never copied. Collection should be able to remove only recordings with verified archive copies, keep everything else, and the CSV records should state what was cleared.

The collection side gains clearing: RecordHeader gets "recordings cleared" and "bytes cleared" before "result", ResultText reports a clearing error as FAILED and recordings that stayed as INCOMPLETE, and ExitCode follows the same rules. The deployment record tests in this file check row endings exactly, and the deployment row probably gains one trailing column as part of the same work. So the expected endings of the OK row and the "FAILED: no such folder" row each need one more empty field before the "\r". The first row is still compared against DeploymentHeader() itself, so the header check needs no new literal.

In the test with folders a/, b/ and c/, the b/ row has no card behind it, so the new field must stay empty rather than read 0. I note that with a short comment so nobody later "fixes" it to a number. I match on endsWith and contains, as the tests already do, rather than counting columns. The behaviour of clearing itself, meaning that only verified recordings leave the card, that non-recordings stay, and that a failed collect or a read-only card keeps everything, belongs in the collect tests, not here.